In nameOf, the loop that unescapes quoted identifiers puts each if/else-if body on the same line as its condition. That breaks the brace-less layout used for branches elsewhere and makes the escape handling hard to scan. Reformat it to match, with behaviour exactly unchanged.

nameOf strips the surrounding quote character from the raw token text. It drops the closing quote only if it is present. It then walks the inner bytes. A doubled quote collapses to one. Outside backtick quoting, a backslash makes the following byte literal. Both rules work by skipping with ++i before appending inner[i]. The two branches currently sit on one line each, condition and statement together, so the skip is easy to miss. I want to move each ++i onto its own indented line under its condition.

I'm deliberately not adding braces or rewriting the loop. Either would widen the change beyond layout, and braces would still leave the one-statement branches. This is purely whitespace. The conditions, their bounds checks (i + 1 < inner.size()), and the unconditional name += inner[i] stay the same. Nothing else needs to change. Existing tests for doubled quotes, backslash escapes, backticks and unterminated quotes should pass untouched.